If a quit request arrives while a message box is being put up but before its window exists, the box is not dismissed. The program then sits waiting for an answer nobody will give, and the exit sequence never runs. The box should close straight away instead.

Today dismiss_popup only acts when popup_open_ is set and popup_ already holds a live window. It ends that dialog with EndDialog. popup_ is filled in by the CBT hook only when the "#32770" dialog is activated. So a quit that lands after popup() has set popup_open_, but before activation, does nothing, and MessageBox then blocks. I'll add a dismiss_pending_ member beside popup_open_ in Win32View. dismiss_popup sets it when no window is known yet. The hook gets a pointer to it through a global slot, saved and restored like g_popup_slot so nested popups keep working. When the hook finds the box and the flag is set, it posts WM_COMMAND IDOK to the box rather than calling EndDialog inside the hook, so the box closes from its own message queue.

popup() has to clear the flag both on entry and on exit so a stale request never carries over to the next box. While I'm here, own_proc also needs to record own_ at WM_NCCREATE. A test should queue a quit between popup_open_ being set and the box activating, and confirm that popup() returns.